Scrolling to the end of the thumbnails after resizing the window or changing the thumbnail size loads the wrong next batch. Depending on whether the viewer now shows fewer or more cells, results are skipped or photos already shown appear again. Scrolling should always continue from where the search left off, with no gaps and no repeats, however the viewer changed. Separately, starting search, download-all or "more pictures" while a search is still running should change nothing: no new request, no cleared thumbnails, no stray files and no error message.

Today FetchThumbRange works out which result pages to request from a page size of ThumbViewer->VisibleCells * 2, and ScrollBarScroll asks for the range count to count + VisibleCells * 2. The requests themselves go out with the page size the search fixed, Flicker->PicsPerPage. In the start-up layout of 4 x 4 cells the two agree at 32, so nothing looks wrong. Once the viewer shows a different number of cells, the page index is computed in one unit and requested in another.

With larger thumbnails and 6 visible cells the local page size drops to 12, so firstPage = (32 + SkipedPics) / 12 + 1. If nothing was skipped that is page 3 of a 32-per-page listing, and page 2 is lost. With a taller viewer showing 24 cells the page size becomes 48, firstPage comes out as 1, and the first 32 photos are fetched a second time. The fix is to count pages in Flicker->PicsPerPage, the size the requests actually carry, and to have ScrollBarScroll ask for one such page past the current count. I keep the qMax(1, ...) floor so the division is always sound. The viewer's cell count still decides when the scroll bar has room to scroll. It just no longer affects which page comes next. ProBarPicsLoading can then take the same pageSize as its maximum.

To test this, each case starts from a known layout: thumb size 1, 128 x 72 thumbnails, and a viewport resized to 528 x 356, then a wait until VisibleCells is 16. Then it searches, checks for 32 records, applies the change, and waits for the expected cell count (6 or 24). Driving the scroll bar to its maximum has to leave the last search at page 2 with per_page 32, and the 64 records must have 64 distinct IDs. Both cases run in one test under SCOPED_TRACE. That needs std::function, so I include <functional>.

The second problem is re-entrancy. RunCommand currently beeps and returns false if a command is already running, which quietly covers callers that never checked. I would rather make that an ORVO_ASSERT and have each entry point refuse on its own before doing any work such as clearing lists. Each caller of RunCommand still needs a look to confirm it checks CommandRunning() first. Otherwise the assertion fires, and the test would catch it as a message.

The re-entrancy test slows image fetches with the "slow" fault, 100 ms per image, so the search stays inside its loop. A 20 ms timer then tries search, download all and more pictures, one per tick, once at least two thumbnails are shown. Before each one it moves the scroll bar to its maximum so the scroll handler really wants to fetch. For each attempt I check that the number of search requests is unchanged, that the thumbnail count did not fall, and that a command is still running.

After the outer search finishes, all three must have been tried, there should be 32 thumbnails, the output folder should be empty, there should be no messages, and the buttons should be back to idle. That last set of checks covers the download attempt writing nothing and no assertion dialog appearing.